Two problems in the walled-garden and site-block lists. Adding a domain that is already on the list gives a 500 with the generic add-failure text, though the admin did nothing wrong. Separately, rows whose look-up failed can't be told apart from working ones. Return a clear 409 naming the domain, and have each row report whether it resolved.

Today Add resolves the domain, then calls Insert. Any bad status is logged at error level with t.add_error and answered with a 500 carrying t.add_failure. Domains are unique within a list, so a repeat add fails in Insert. That shows up as a server fault and writes an error log for a harmless repeat. I'll look at the Status code before logging. If Insert reports Code::kConflict, I return 409 with "<domain> is already on the list", and other failures keep the 500 path. I still need to confirm that Insert actually maps the unique-constraint failure to kConflict. Pre-checking for the domain with a query would race with concurrent adds, so relying on the constraint is the better choice.

Resolve gives "" when the look-up fails or times out, so RowJSON can add "resolved" as !r.IP.empty(). That covers both lists, since RowJSON is the shared template. The header comment, which records the JSON shape and status table, gets updated too. Tests should cover three things. A second add of the same domain gives 409 with that exact text and no error log. A different domain still gives 201. A row whose look-up failed serializes with "resolved": false and "ip": "".